When several pictavo-cli runs share the temporary folder and attach covers at the same time, they all prepare the cover under the same fixed file, "cover.jpg". One run can then tag its video with another run's picture, or delete that file while the other still needs it. Each run should use and clean up only its own prepared cover.

Right now attachCover writes the shrunk JPEG to one fixed path, "cover.jpg" in programFolders().temp. It hands that path to the cover tool as the artwork and removes it afterwards. Command-line runs share that folder, so two concurrent runs collide: one can overwrite or delete the cover the other just prepared. Locking would serialise the runs for no benefit. The simpler fix is to give each run a free name of its own, "cover_N.jpg", using the existing freeTempName helper, with N picked between 10000 and 30000. If no free name is found, I treat it the same as a failed write and fall back to the original cover path. The header comment for writeCoverImage also has to stop promising "cover.jpg", and attachCover's comment should describe the per-run name and its removal.

The test should put a fake "another run's cover" at the old fixed name and run attachCover with a fake AtomicParsley. It should then pull the --artwork argument out of the tool call and check four things. The artwork path differs from the fixed name. It lies under the temporary folder. It no longer exists after the run. The other run's file still has its original bytes.